The code that starts child processes repeats the same setup in several places. The ffmpeg video pipe and the Xvfb launcher each build their own null-terminated argument array and call posix_spawn with the process environment, and small string helpers such as a suffix check are copied between files. I want one shared way to launch a program and one shared copy of the helpers, so a fix in one place reaches every caller and behaviour stays identical.

Today VideoPipe::Start collects its ffmpeg arguments into a vector of strings, then copies each one's data pointer into a separate char* vector ending in nullptr. It passes that, together with ffmpeg.c_str() as the path and the global environ, to posix_spawn, which also needs its own spawn.h include and an extern declaration. HeadlessDisplay::StartXvfb does the same for Xvfb, and this file also keeps a private EndsWith in an anonymous namespace that the options parser has a copy of too. The duplication is the whole problem; nothing here is broken, but every copy can drift.

I will route both launchers through one helper that takes the string arguments, the file actions and the pid to fill in, and pull EndsWith from a shared command-line header. That is better than keeping a local lambda per file because the argv conversion and the environ declaration then live in exactly one spot. The pipe setup, the dup2 onto stdin, closing ends[0] and the check on the returned value stay the same. One point needs a look: the helper probably takes the program path from the first argument, so I must confirm arguments starts with ffmpeg as the path, not merely a display name. The shared EndsWith must keep the strict size comparison, so a target that is only the suffix does not match. A test should check that ffmpeg still receives the same argument list and that a missing program still reports failure.